When a builtin fails with the wrong-kind error (E0317) in a compiled native program, the message always names the builtin by its first name. It should name it the way the failing line writes it (for example "count of 5"), as every other way of running the program already does.

Today raise_wrong_kind takes the message from vx_config.wrong_kind[builtin]. That is one fixed text per builtin, so the alias written in the source line is lost. The compiler knows the line at each failing place, because store_location interns a location text from the span and the source line. I want the per-place message to be available without touching each instruction's own code. So store_location will return the interned location text. For a builtin call, a property get by builtin, or an index get (kNoBuiltin, meaning any builtin a position reaches), I will record rows of location, builtin and message in Codegen. emit_words_as_written then writes them as a rodata table that vx_config points to.

At run time, raise_wrong_kind scans the table for a row whose builtin matches and whose location pointer equals the current CELL_LOCATION. If it finds one, it stops with that message and the usual hint; if not, it falls back to the fixed text as before. This depends on interned texts being identical, so the pointers compare equal.

Only places whose word differs get a row, so other programs keep an empty table and a zero count. Library code returns no location, and neither do builds without source lines.

RoutineTable needs the config offset. Tests should cover three cases: an alias at a builtin call, an alias at a property get or index get, and the message naming the builtin by its first word when no alias is used.